The platform header decides at each include site, from the build's portable-I/O setting and the open flags, whether a single filesystem barrier is available and which access mode anchor directory handles use. Any code that sees a different setting from the library, tests included, gets answers that do not match what the library really does. Those answers should come from the library itself.

Right now `kFileSystemBarrier` and `kAnchorDirAccess` are header constants chosen under `#if KOVA_POSIX_IO`, with the O_PATH or O_SEARCH choice made there, so the header pulls in fcntl.h for everyone. Each translation unit makes its own choice. The durability test uses the barrier constant to decide whether to expect exactly one syncfs or per-file fsyncs before the rename. If it is built with a different view of the macro than the library, it checks against the wrong backend. I will declare two noexcept accessors in the header and define them in platform.cpp, inside the same `#if KOVA_POSIX_IO` branches that already choose between sync_tree with syncfs and the fallback. The answer then sits next to the code it describes. I could instead keep the constexpr values and just make sure the macro reaches every target the same way, but that depends on build wiring and still spreads fcntl.h through the header.

The price is that the values stop being compile-time constants. Every use I know of is a plain `if` or an argument, so that is fine, but I should check whether anything uses them where a constant is required. Callers change to the call form: has_entries, StagingDir::create, the open_dir comment in fs.hpp, and this test. fcntl.h moves into platform.cpp. Some includers may have been getting O_* flags through the header, and that needs a look. The test should still pin down the barrier count, the order of barrier, rename and parent sync, and the early-opened barrier descriptor, with the expectations now taken from the library.